The backend client's implementation includes the table-query builder header only to percent-encode two OAuth parameters and to define `from()`. The table query is built on top of the client, so this makes the two depend on each other. The client's source should stand without that header. The sign-in URL and `from()` must keep behaving exactly as they do now.

Today `oauthSignInUrl` builds the authorize query by hand. It passes `provider` and the fully encoded `redirectTo` through `TableQuery::encodeValue`. It then appends the PKCE `code_challenge` and `code_challenge_method=s256` and sets the query in `QUrl::StrictMode`. The only other use of the table-query header in this file is `BackendClient::from`, which just constructs `TableQuery(this, table)`. Since `TableQuery` already takes a `BackendClient *`, the dependency should run one way. That edge is probably exactly what the layer check is meant to catch.

I encode both values with `toUtf8().toPercentEncoding()`. That leaves only unreserved characters bare and encodes `%`, so the already-encoded redirect is encoded once more, as a query value should be. I still need to check that `encodeValue` produced the same bytes, for example for `~`, space and `+`, so the URL does not shift.

I move the definition of `from` into the table-query source, where its return type is complete. The declaration probably stays on the client. That source then has to include the client header.

A test should pin the exact authorize URL for a redirect with reserved characters. It should also show that `from()` still links and returns a query for the table.